The "card with a control character" row in the settings-save test picks the card by a fixed position in the drive combo box. That only works while the tab-named volume sits in that slot. The row should select that volume by identity, so reordering or extending the drive list cannot quietly make it test a different card.

The data row now passes karta = 3, and the wUstawieniach hook applies it directly with DriveComboBox1->setCurrentIndex(karta). The expected outcome is the "Uwaga" message "Ścieżka karty zawiera znak sterujący". That only holds if entry 3 is the volume whose name contains a tab. If the volume list order changes, for example through sorting or added entries (which may be happening elsewhere and still needs a look), index 3 could point at an ordinary card. The assertion would then fail, or in the worst case pass for the wrong reason.

I keep the integer column so the other rows stay as they are. I reserve -2 as a sentinel meaning "the tab-named volume" and resolve it in the hook with findData(wol("d\tx")), noting the sentinel in a comment on the row. Wrapping the value with wol keeps it matching however the combo stores its item data. If findData returns -1, the selection is cleared and the test should probably fail visibly rather than pass. I still need to check that wol("d\tx") matches the fixture's volume exactly.